When Brivane is started a second time, or when it cannot use its single-instance lock, the user gets no clear notice. A second start should say that the program already runs and how to reach it: the capture shortcut if one is set, otherwise the tray. A failed lock should say that Brivane did not start, and give the reason.

StartupNotices already builds summary-and-body pairs for the start-up cases, hotKey and noTray. It has none for a second start or for a failed lock. I am adding two more static builders in the same style. alreadyRunning takes an optional shortcut, because the user may have cleared it. AppDelegate now stores a cleared shortcut as an empty QKeySequence and no longer falls back to the default. So I check both that the optional is present and that the sequence is not empty before naming a key. The key text goes through KeyboardShortcuts::displayText, so it reads the same as in the other notices. Without a usable shortcut, the notice points only to the tray icon. notStarted simply passes the caller's reason through as the body.

The caller that takes the single-instance lock and sends these notices still needs a look to wire them in. Tests should pin three things: the shortcut text shows up in the body when a shortcut is set; the tray-only wording is used for nullopt and for an empty sequence; and notStarted keeps the reason word for word.